The TLV decoder accepts input it should refuse and misreads input it should accept. A string element longer than its bound is cut, and the rest of it is read as the following members. An element longer than its value leaves trailing octets that are read as the next member. A SEQUENCE that runs out of input marks every remaining member absent, mandatory ones included, so even an empty input decodes without error. A mandatory CHOICE that no alternative matches passes silently. Decoding must reject these with a proper error code, while still accepting octet padding and the bit-packed forms the encoder writes.

Today `read_length` narrows the stream's size to the octet-rounded end of the element and hands the caller only the old size to put back. Once the value decoder returns, `member_body` restores that size and leaves the position wherever the value stopped. Any octets the element still holds become the start of the next member. For the string decoders this also means an element longer than the string's bound is never seen as wrong. The decoder reads up to the bound, stops, and the excess is parsed as what follows. In the fixture, a ninth octet of a name would become the digits' length.

To catch this, the head needs to pass on more than the saved size. It also needs the exact bit where the element ends, with a marker for "no bounding length". I'll bundle both into a small struct filled by `read_length`, `sequence_head` and `choice_head`. The `lenOwner`/`lenValue` path returns before any bound is set, so it keeps the marker.

After a value that decodes cleanly, the rule depends on how much of the element is left. Fewer than eight bits left is only the rounding of the length to octets. The encoder writes the next member straight after the value (the four-bit BIT STRING case), so the position must stay put. A whole octet or more is passed over for ordinary values, such as a two-octet INTEGER (0..255). For the string decoders that read to their bound it is a constraint violation, 15.

The simple alternatives are both wrong. Always jumping to the element's end breaks the bit-packed forms. Keeping the position where the value stopped is today's bug. I'll identify the string decoders by their function pointers, since that is the only thing the descriptor tells me. I also need to check that lists don't treat a 15 as the end of their input.

The end-of-input handling in `AsnTlvDecodeSequence` is too lenient. When input is exhausted, `rest_absent` marks everything after it absent and returns success. Instead, at zero bits left only an optional member without WHEN should be absent. A mandatory member should still be read, so it fails with 22. The `AsnTlvDecodeSequenceTaggedWhen` decoder gets the same treatment.

The same change brings a padding edge case. An optional member that starts with fewer than eight bits left and fails with 22 is reading the encoder's padding. It should be absent: clear the code, put the position back, mark it, and continue.

A CHOICE as a member needs care too. `AsnTlvDecodeChoice` and the union variant end without error when nothing matches. Zeroing the selector first and checking it afterwards lets a mandatory CHOICE fail with 15. An optional CHOICE with no tag or length of its own becomes absent, with the position rewound. An optional CHOICE that does have a tag or length was already selected by its head, so it is left alone.

The fuzz harness has to recognise selector 0 as "nothing to encode" when it checks round trips.

Tests should pin each case in a table:
- octet strings below, at and above their bound, and IA5 strings at and above it;
- the four-bit BIT STRING in one octet, where the next member follows at bit 20, and in two octets, which fails with 15;
- an INTEGER element one octet too long being skipped;
- a mandatory CHOICE cut inside its length, a mandatory CHOICE with a non-matching tag, and one that matches;
- an optional bare CHOICE found absent;
- empty input giving 22.

The generated fixture tables should also refuse an overlong name, overlong digits, a record cut inside its CHOICE, a record cut after the version, and an empty record. The inputs that do decode should re-encode to the same octets.